Two test helpers each define their own in-memory store for report files, with the same writer copied in both. One refuses paths listed in a set, the other refuses an empty path. The window tests and the report-document tests should use one shared in-memory report store, so the two copies cannot drift apart.

The window fake header defines `MemoryReportFiles`, a `ReportFiles` that keeps files in a mutable map. It refuses any path in `Refused` with a "Permission denied" message. The report-document tests define a near-identical `MemoryFiles` that instead refuses an empty path with "No such file or directory". In both, the nested `Writer` buffers `Write` calls in `m_pending` and copies them into the map entry only on `Commit`. That copy is the part most likely to drift.

I'll move the class into a header next to the report tests and include it from the window fake through a relative path. In the report test, an alias `using MemoryFiles = MemoryReportFiles;` keeps the existing test bodies unchanged. The shared class has to keep both refusal rules: the `Refused` set and the empty-path rejection. Any report test that expects the empty-path failure, and its message text, still needs a look. The includes for `<map>`, `<set>` and `<optional>` go with the class, and the window header probably still needs its own. A test should check that an uncommitted write leaves the map entry empty and that both kinds of refused path return an error string.